Frame shots saved during a headless run can only be written with the library's own bitmap saver, in whatever format that saver picks from the file name. We want a frame shot whose file name ends in ".png" to come out as a PNG, optionally enlarged by the existing scale option, so shots are easy to view and compare. Failures should also say why they happened.

Today save_frame_shots fetches the palette, takes a sub-bitmap of draw_buffer at SCREEN_WIDTH by SCREEN_HEIGHT, and hands both to save_bitmap. Any failure prints one generic line with the tick and the file name, and nothing explains the cause. I'll check the shot's file name for a ".png" suffix, requiring the name to be strictly longer than the suffix so a bare ".png" does not count. Matching names go to a PNG writer from support/png_file.h that takes the frame, a scale, and an error string it can fill in. Every other name keeps the save_bitmap path, so BMP and similar shots behave as they do now. The error message only gains ": reason" when the string is non-empty, and a null frame still fails before either writer is called.

The scale needs to reach this function, so RunControl gets a shot_scale field defaulting to 1. run_game fills it from options.scale, falling back to 1 when that is zero or negative, which keeps the PNG writer from seeing a useless factor. I still need to look at how the PNG writer uses the palette, since it does not receive the one fetched here. A test should save a ".png" shot at scale 1 and at 2 and check the dimensions and pixel colours. It should also check that a ".bmp" name still goes through the old path, and that an unwritable path reports the failure along with its reason.